The inline single-site update in the lattice simulation is meant to be the cheap hot path, but every call first checks three separate things: whether the random buffer has room, whether the site count fits in 32 bits, and whether the acceptance table still matches the current temperature and field. That per-step overhead eats into the speedup. The hot path should decide eligibility with about one test, with results unchanged. Changing temperature or field through the Python-facing setters must still take effect immediately.

Right now simulation_step forms a BufferedDraws just to ask room_words(4). It then checks that n - 1 is below 0xFFFFFFFF and calls acceptance.fresh, which compares the bit patterns of two doubles, before doing any work. The table lookup then returns a reference into an array of AcceptanceCase objects. The neighbour test is written with [[likely]] on the interior branch and the wrap in the else.

I'll fold the size check and the freshness check into one cached value on the Lattice, inline_sites. It holds the site count when the inline path may run, and 0 otherwise. So the hot path tests the room and n != 0, and only forms the draws after that. Nothing can keep that cache honest except a rule that temperature and h_z only change through set_temperature and set_h_z, which zero it. So the surface setters must call them instead of assigning the fields. simulation_step_general must set inline_sites once it has refilled the table and confirmed the count is below 2^32. Any other code that writes temperature or h_z directly still needs a look. The room check moves onto the generator as room_words, taken from the index alone.

For the neighbour sum I negate the condition and put one __builtin_expect on the whole wrap test, so the layout keeps the interior straight. This is the same test as before, including for width or height below 2, where the unsigned subtraction wraps. Tests should pin three things. Stepping right after a setter uses the new parameters. The inline and general paths give identical lattices from the same seed. Edge and corner sites wrap exactly as neighbour_list does.